The program looks anonymous. Its windows carry no icon of their own, and the about box shows the system's yellow warning sign where the program's own icon belongs. Keyboard users also cannot tell which push button or radio button has focus on some desktop styles, so Tab and Enter cannot be followed by eye the way they can in the system's own dialogs. We want the program icon on every window and in the about box. We also want a clear dotted frame around the focused push button or radio button.

Right now DialogView::Build turns every ControlKind::kIcon control into a QLabel holding the style's SP_MessageBoxWarning pixmap at size 32. It ignores the control's id, so icon 128, which is the program's own icon in the about box, also becomes a warning sign. Nothing sets an application window icon either. Focus drawing is left entirely to whatever style Qt picked, and some styles draw little or no focus mark on buttons.

I'll add a ProgramIcon function that loads the bundled PNG from the resource path, and use it in two places. One is the c.id == 128 branch in Build. The other is QApplication::setWindowIcon, so every window gets the icon at once without touching each dialog. For focus, I'll wrap the current style in a QProxyStyle and not replace it. I rebuild the base with QStyleFactory::create from application.style()->name(), so the native look stays. The override calls the base drawControl first and then adds a 1-pixel dotted rectangle in the palette's WindowText colour, only for CE_PushButton and CE_RadioButton when State_HasFocus is set. A push button has no dedicated focus sub-rect that looks right, so I inset its rect by 4 pixels on the top and left and 5 on the right and bottom. A radio button uses SE_RadioButtonFocusRect. Antialiasing is turned off so the dots stay crisp, and save/restore keeps the painter clean. Both pieces go behind an InstallProgramLook(QApplication&) call, declared in the header with a forward declaration of QApplication. Startup code probably needs to call it, and that still needs checking.

A test should check that icon 128 gets the program pixmap and any other id still gets the warning sign. It should also check that an unfocused button gets no extra frame.